In the About box, some label text is cut off. The layout was sized for a narrower Japanese typeface than the fonts actually installed, so the version line, the description and the other captions can lose their ends or wrap out of view. Every label should show its full text in one line and stay inside the window.

AboutWindow::show builds its labels at fixed twip rectangles through Twips and make_control. Nothing measures the text, so a wider face clips it. The version text is passed in at run time, which makes lbl_ver the most likely to overflow. I don't want to retune every rectangle, because that only suits one font. Instead I'll add a helper next to make_control, fit_label. It measures the label's text in its own font with GetTextExtentPoint32W. When the text is wider than the label, it widens the label. A centred label grows on both sides, a right-aligned one grows leftward, and any other grows rightward. The label is then shifted and clamped so it stays within the parent's client area, and its height is raised to at least tmHeight. The splash and progress dialogs have the same problem, so they'll use the helper too. I'll skip empty progress labels there.

In the About box, I'll run it over Label2, lbl_ver, lblDescription, Label4 and Label1 after every control exists and before the window goes to the pump. I'm also dropping WS_CLIPCHILDREN from the window style. My guess is that with resized labels overlapping other children, letting the parent paint under them avoids stale areas, but I still need to check the redraw. A test should use a long version string and confirm three things: the label ends up at least as wide as its text, it stays inside the client area, and a centred label keeps its centre unless clamping moves it.